When the software update is saved to a data medium and a firmware file such as NutApp.Bin or MmcLoad.Bin is missing from the update folder, the user only gets a bare Windows copy error. By then the medium has already been chosen and partly written. The same vague error appears for a missing terminal language file. The user should instead get a clear message that names the missing file and the update folder. A missing firmware file should be reported before the medium dialog opens, so that the medium stays exactly as it was.

Right now CopyFromUpdateFolder looks the name up case-insensitively with FindWhateverCase. If nothing is found, it falls back to JoinPath(updateFolder_, name) and hands that to CopyFileExA. That call then fails with whatever Windows error the copy produces. Worse, this happens during the file step, after ChooseFolder, so the medium has already been picked and written to before the failure shows up.

I'll make a const lookup, FromUpdateFolder, that returns the found path or throws string 74500, formatted with the file name and the folder. CopyFromUpdateFolder then just copies what it returns, so the language file gets the same named message. For the firmware, the code already knows from mode_ which files it needs: NutApp.Bin for modes 1 and 2, and MmcLoad.Bin for mode 2. I'll call the lookup for those right after the update-folder checks and before ChooseFolder, so nothing is touched on the medium.

I considered catching the copy's Windows error instead, but that still fires after the dialog, so checking up front is better. The message uses the name as asked for, not the case found on disk. I'll add the enum constant next to the others. The header's step description needs updating for 74500, and the string tables need the German and English texts.

The tests should cover each mode and file pair, with NutApp.Bin lowercase on disk. They should show that no dialog is requested, that the stick keeps only its old Nut.CFG, and that the TransmitConfig flag is unchanged. There should also be an exact-text test for the missing language file, and a check of the English box text.